In automatic install mode, a run whose install log cannot be created should still count as failed. That covers, for example, a run where the log path under the target is an unwritable directory. The files should still be installed, but the run must not print "Done" and must exit non-zero. It should also name the log path in its output, so the user learns the log is missing.

The existing test for unwritable targets covers two cases. In the first, some files can't be written: they are reported, the others install, and the run fails without printing "Done". In the second, the whole target is chmod'ed to 0555 and nothing succeeds. Neither case covers a failure to create the install log while the files themselves are writable. I suspect the installer treats a log that fails to open as non-fatal and only counts per-file failures. If so, such a run could report success even though install_log.txt was never written. That needs checking in the installer's log-opening path, and the failure should be counted there the same way a file failure is.

For the test, I move the existing install_log.txt out into scratch and create a 0555 directory at that path, which makes opening the log fail. I also delete a.txt so it has to be reinstalled. I then assert four things: the status is non-zero, "Done" is absent, the output contains the full log path, and a.txt again matches its source, which shows the other files still install. The test comment needs rewording to cover this middle case. The whole-target case still comes last.